The ideogram cell widget depends on the numerals library only so it can turn an ideogram into its accessible name. It should be a plain picture cell, with the column widget owning all numeral knowledge. Screen readers must still hear the ideogram character and its value.

Today `IdeogramCell::setIdeogram` takes both the ideogram and its shared `QSvgRenderer`. It stores the picture and builds its own accessible name from `numerals::character`. That is why its header includes the numerals header. Meanwhile `ColumnWidget::write` already sets the accessible description and the tooltip from `value.tag`. So the accessibility text is split across two classes, and the cell is tied to numerals for a single string. I'll narrow the cell's setter to take only the picture and drop the numerals include. `write` then sets the accessible name itself, using the same UTF-8 conversion, next to the description.

Other callers of the old setter, if there are any, need a look. Files that relied on the cell header pulling in numerals transitively may now need their own include. A test should check that after `write` each cell's accessible name is the ideogram's character, its description is the tag, and its tooltip is the prefix plus the tag plus the two trailing spaces.